The event recorder blocks the test until every copy of a step's event sink is dropped. If some code keeps a copy for ever, collecting a step's records waits without end, and the whole test binary hangs. The test should fail with a clear message instead, after a bounded wait. This belongs with the wider effort to make hung engine tests fail rather than stall the run.

Today `take` swaps in a fresh sink for the next step, then calls `runtime_.block_on(drain(...))` on the old receiver. `drain` finishes only when every sender for that step has gone, so one leaked copy of the sink blocks the test thread with no limit. The other helpers are moving to bounded waits built on `kHangBound` from support/finish_within.hpp, and this recorder should use the same bound.

I could call `finish_within` here. However, `take` returns plain lines, and I want a failure that names the actual cause: a sink copy that was never dropped. So I co_spawn the drain onto `runtime_.executor()` with `use_future` and wait up to `kHangBound`. If the future is not ready by then, I use `ADD_FAILURE` with that message and return an empty vector, so the test keeps running and nothing is taken. The drain coroutine is left pending and still holds the receiver, which is acceptable once the test has failed. I need to include gtest, co_spawn, use_future and future. A test that keeps a copy of the sink should then fail at the bound instead of hanging.